The command-line tool carries out "list", "keyboard show", "keyboard set" and "profile select" in two ways. When the program is running, it forwards them to that program. When it is not, the tool runs its own code. These two ways have drifted apart. "profile select" has its own validation, its own output and its own error handling, and these can differ from what the running program replies. Each command should behave and print the same whichever way it is run, so that a fix or a new hint only has to be made once.

The core already has one implementation of these commands, RunRemoteCommand. It runs against any RemoteCommandHost and returns a RemoteReply carrying Data, EmptyText, Notes, Errors and an ExitCode. At present only ForwardToRunningProgram consumes that reply, and it prints the reply inline. The standalone path for "profile select" does its own work instead. It checks that the number is 1 to 5, opens a CtlSession, gets the keyboard, calls SelectProfile and Apply, and prints its own JSON. So anything added to the shared code, such as the "--simulate" hint or the note that the effect ignores the colour, never reaches a run of the tool's own.

I will move the printing out of ForwardToRunningProgram into PrintReply, so that both paths render a reply the same way. I will also add RunSharedCommand. It opens a CtlSession and returns early if Start fails. It then passes the session to RunRemoteCommand with the words and the preview flag, and prints the reply it gets back. For this to work, CtlSession has to implement RemoteCommandHost. BusyReason is empty, because nothing else holds the session. KeyboardChanged does nothing. SelectKeyboardProfile does the live select followed by Apply(true). CollectSaveFailures points ReportSaveFailure at the reply, so save causes are not printed a second time as "not stored". RunProfileSelect then becomes a single call. The other three commands should probably be routed the same way, but I still need to look at their current standalone code.

Some edge cases need checking. RunSharedCommand does not pass its result through session.Finish, so I have to confirm that a failed save still turns into a non-zero exit code through the reply. A test should check the following. A bad profile number gives the same usage error on both paths. A successful select prints the same object on both paths. A save failure appears once, on the reply, and the exit code is not EXIT_OK.